A command-line application packed by the launcher always starts in the work directory, so relative file names typed by the user point at the wrong place. When configured to keep the caller's directory, the application should start where the user ran it. It should also be told that directory, whatever the setting.

In this file, buildSystemProperties hands the VM a set of -D properties: the module name, sun.java.command, vantle.tempDir for the work directory, and the unextracted position. Nothing tells the Java side where the user stood when the launcher started. By that point the launcher has already moved its current directory to the configured working directory, so the application has no way to find that location. I'll add a vantle.callerDir property. It is always passed, whatever the keep setting, so a program can resolve user-given names itself even when it runs in the work directory.

The value comes from a small helper that reads the current directory in processArguments, before setWorkingDirectory runs. Because properties here are narrow strings, the helper gives an ANSI form and falls back to the short path name when the conversion would lose characters. A test should check that prop.vantle.callerDir equals the caller's path both with and without the keep option, and that vantle.tempDir still names the work directory.